The connection-string and data-link test sources don't follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are grouped and ordered inconsistently. They should be brought in line with the style the other sources use so formatting checks stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

This is a layout-only cleanup of the connection-string test file. At the top, the header under test shares a group with the project's error header, followed by gtest. The group separation needs a blank line between the tested header and DatabaseError.h. In BracesKeepSeparatorsAndFirstKeyCounts, the parseOdbcConnectionString call and the expected ConnectionStringItems initializer are each too long for one line. I'll break them after the assignment and after the opening brace, the way the formatter would, rather than rewording the test data or splitting the strings. The literals have to stay byte-for-byte identical, since they pin the brace escaping ("a;b}}c" becoming "a;b}c") and the first-key-wins handling of duplicate PWD/pwd.

The data-link test file needs the same treatment. That means regrouping the includes, with gtest probably sorted alongside the standard headers, and wrapping the long string constants and EXPECT calls. No test logic, expectation or message text changes. So no new test is needed; the existing suites should pass unchanged, and a formatter check over both files should report nothing.